The band-limited step table for the square oscillators and the half-band upsampler each carry their own private copy of the Bessel I0 series and build the Kaiser window inline. Two copies can drift apart. The sound code should compute this window in one shared place, and the square bank's step must stay band-limited as it is now.

Today the StepTable constructor fills `impulse` with a sinc at cutoff 0.47 times `besselI0 (beta * sqrt (max (0, 1 - u*u)))`, where u = t / halfWidth. It then integrates that impulse with the trapezoid rule. The Upsampler stage design has the same 40-term series, but it divides by `besselI0 (beta)`, so its window peaks at one. I am moving the window into a shared header with a `kaiserWindow (u, beta)` helper and calling it from both places. Copying the series into one more file, or leaving the duplicates, is exactly what I want to stop.

The helper probably returns the normalized window, as the upsampler expects. For the step table that adds a constant factor of 1/I0(beta). The running integral is probably divided by its final value somewhere further down the constructor to make a unit step, so a constant scale should make no difference. I still need to confirm that normalization before relying on it. The clamp of 1 − u² at zero now belongs in the helper.

Once the clamp moves, this file may no longer need `<algorithm>`. I need to check that nothing else here uses std::max or std::min before I drop the include.

A test should pin down that the square bank still behaves as before: it stays bounded, its output is clean in band, and it is silent above its range. For the upsampler, a test should check that the passband stays level below 20 kHz at 48 kHz for every factor, and that the input samples come through untouched at the even positions.